The splash screen is slow to appear at start-up because its picture, every size of the window icon and the game's fonts are all prepared before it goes up. The splash should appear at once, and the slower work should happen while it is on screen.

Right now `splashPicture()` paints `makerImage()` at run time. `buildWindow` gives every window, the borderless splash included, the full `windowIcon()`. Only the history waits until the splash has been drawn. My plan is to paint the splash while the game is built and keep `paintSplash()` as the painting routine. A borderless window starts with `quickWindowIcon()`, which is just the 32-pixel icon. Once the splash is drawn, the full icon, the fonts and the history follow. I use a `QPointer` because the splash may already be gone when that happens.

Shipping the painted splash only works if it stays identical to what the code paints. So one test compares the shown splash with `paintSplash()` pixel for pixel, given the same fonts, and pins the size at 457×333. A second test checks that the quick icon offers exactly one size, 32×32, and that it matches `windowIcon()` at 32 pixels, so the swap to the full icon does not visibly change the icon.